The sparse road's description of a block (a symmetric matrix in compressed columns, both triangles, local numbering) is declared in the variance header. The factorisation code needs it too but should not depend on that header. The block type should live in one shared low-level place that every sparse component can include. Variances must not change.

Today the variance header declares `SparseBlock` (`n`, `colptr`, `row`, `val`, with `Index` and `SparseIndex`) and pulls in the selected-inversion header. It also includes `<cstdint>` and `<vector>` for that struct alone. The supernodal factor's header also includes the selected-inversion header, and `sparse_variances` passes the block to `SupernodalFactor::factorise`. When that fails, it maps the block into an Eigen `SimplicialLDLT` and copies the factor out into a `LowerFactor`. I am replacing that Eigen fallback with our own simplicial LDL^T. Its header will need `SparseBlock` as well. If it took the type from the variance header, the factor code would depend on its own caller. So I am moving the struct into a small shared sparse header. The variance header, the supernodal header and the new simplicial one all include it, and the variance header drops the includes it no longer needs.

This is a move of the type, so its fields must stay the same. The comment on the sparse outcome now points readers to where `M` is defined. The raw-array scaling header's comment should name the supernodal Cholesky with the simplicial fallback instead of Eigen. The selected-inversion code and any other user of the old declaration probably still need a look. A test should check that blocks that are positive definite and blocks with a zero or negative pivot give the same `SparseOutcome` and variances as the dense road.